The test harness can only launch the program with no arguments and the unmodified system environment. That blocks testing command-line requests and behaviour that depends on the environment. Tests should be able to pass both. When the main window never appears, the failure should report whether the program is still running, crashed, or exited, and should include everything it wrote to standard error.

Today ProgramProcess::start takes only the program and display. It builds the environment from QProcessEnvironment::systemEnvironment() inside EnvironmentOn and starts the program with an empty argument list. The program now acts on a command-line request at startup and reports refusals on standard error, so tests need to pass arguments. Some probably also need a tailored environment, for example a session bus. I'll add arguments and an environment parameter, both defaulted, so existing callers keep working. EnvironmentOn then takes the caller's environment and still strips QT_QPA_PLATFORM and WAYLAND_DISPLAY. RunningProgram::start forwards both parameters. It also exposes its display and connection so a second program can run beside it.

The failure message is weak. errorOutput only reads what QProcess has already pulled from the pipe. A program that dies before its window appears leaves its report unread. So I'll drain the pipe with waitForReadyRead while the process still runs. A new state() helper says whether the program still runs, crashed, or ended with an exit code, waiting briefly for it to finish. A test should pin down that a refused request's message reaches the failure text.